Each hull program runs silently: it appends one timing line to the log and opens a window, but it never tells the terminal user what was measured. It also has no usage text that names the program and its algorithm. I want the run to echo the logged line and the hull's vertex count, and I want -h/--help to describe each program properly.

Right now run_benchmark builds the log line inline, passes it to log.append_and_close and returns only the vertex count h. The caller, run_driver, never sees the text that was written. So it cannot report that line without formatting it a second time, and a second format could drift from what was actually appended. The simplest fix is an optional out-parameter, std::string* appended_line, defaulting to nullptr so any other callers stay unchanged. run_benchmark keeps the formatted line in a local, appends it, and copies it out only when a pointer is given.

The copy happens after append_and_close and file.close(). An InputError thrown earlier therefore leaves the string untouched, which matches the rule "nothing appended". The header also needs <string>. HullProgram gains name and method fields so the usage text can print them. Every program definition has to fill those in, which probably still needs a check. A test should confirm that the string returned equals the line actually appended to the log, and that it stays empty after a bad file.